Loading a saved preset in Ardour 7.3 on Linux can freeze Ardour. Today the headless test host has no way to load a state the way Ardour's preset box does, so the freeze cannot be reproduced or guarded against. The host should be able to load a saved state in that way, under a host name it can be told to use. A restart request made while Ardour's process lock is held should fail the run. The values the host reads back should be printed, so a test can check that the preset's values are the ones kept.

The command-line parser in this file knows options such as --program-first, --save-state and --quiet, and every option lands in HostOptions. Ardour 7.3's preset box sets the component's state and then the controller's state while it holds its process lock. Its restartComponent takes that lock again, so a plug-in that asks for a restart from inside setComponentState freezes it. To exercise that, I want a mode that only loads --state through the plug-in's VST3 interfaces, as a host named "Ardour", and records any restart asked for under the lock. A separate --host-name lets me check that any other host name is still asked as before. I parse the first as a plain flag that sets options.ardourPresetLoad, and the second as an option that stores its value in options.hostName through value(). The usage text must describe both.

The checks belong in HeadlessHost::run. It should reject --ardour-preset without --state, reject it alongside render, save, midi, program or --set options, and reject --host-name without --ardour-preset. readState gains an out-parameter so it can hand over the component part of the state. Tests should pin the exit codes for "Ardour" and for another name, the restart counts, the FM Pitch value read back, and the error messages.